The index, login and register screens each build the same scrollable, horizontally centred form column from scratch. Only the maximum width and top margin differ between them. The copies can drift apart. I want one shared way to build that layout so these account screens keep looking consistent.

Today IndexScreen, Login and RegisterScreen each build the same structure by hand. They create a frameless, widget-resizable QScrollArea and an inner form widget with a QHBoxLayout. In that layout a holder widget with a maximum width sits between two stretch-1 spacers at stretch 4. The holder gets a QVBoxLayout column with 16-pixel side and bottom margins. Later each screen calls setWidget on the scroll area. The only differences are 420 versus 460 for the width and 24 versus 16 for the top margin. The account form helpers file already holds shared pieces like addFormField and showFieldError, so a builder that takes width, top margin and parent belongs there.

Callers need both the column, to add fields to, and the holder, to parent widgets like labels and links. So I return the scroll area and hand those two back through out-parameters. Calling setWidget inside the helper right away should be fine because the scroll area is widget-resizable, but I should confirm that later additions to the column still lay out correctly. Each screen drops its own setWidget call. The helper also needs the QHBoxLayout and QScrollArea includes. A test should check that each screen still has the same holder maximum width and column margins as before.